If "Preset" automation arrives from another thread and is still queued for the message thread, a later program selection by the editor or a state restore gets overridden once the queued request runs. The most recent selection should stand, and stale automation should be dropped.

Today, automation of the Preset parameter off the message thread stores a program number in pendingPresetProgram. selectPendingProgram later exchanges it out and calls setCurrentProgram. Nothing clears that stored value when a selection comes in by another route. So if the editor calls setCurrentProgram(9), or setStateInformation restores a program, a pending 38 is applied afterwards and silently undoes the newer choice. The fix is for setCurrentProgram to drop any pending request before selecting.

The catch is that selectPendingProgram itself goes through setCurrentProgram. If the clear lives there, it runs on the message-thread path too and could wipe a request that arrived after the exchange. I'll split the engine select plus parameter apply into a private selectAndApply. The public setCurrentProgram clears pendingPresetProgram and then calls it. The pending path calls it directly after its own atomic exchange and repeats the null-engine and bounds checks. The restore case only benefits if setStateInformation reaches setCurrentProgram, which probably holds but still needs a check. A test should queue automation from a thread, then select by editor and by restore, pump the dispatch loop, and expect program 9 with nothing pending.